In the SQL editor, highlighting can end up wrong after a user types a short quoted run after a quote (for example a quote, a few characters, and a closing quote), then undoes it and redoes it. In some dialects, such as MySQL with double quotes, closing the quote leaves the rest of the script waiting to be rescanned. An undo during that wait can leave lines coloured differently from a fresh parse of the same text. Once the editor is idle after undo or redo, every line that was coloured before should match a fresh parse. This should hold even in large scripts with DELIMITER-delimited procedures and stretches where sql_mode turns off backslash escaping.

The editor colours text incrementally. When a quote changes what is open, it marks what follows for rescanning instead of recolouring everything at once. In the open-quote typing tests I can see `scanPending()` and `recolouringPending()` on the storage, so some dialects do defer work after a quote closes. The case that worries me is undoing the edit while that deferred scan is still waiting. The text goes back to an earlier state while pending work still refers to the typed state. It is unclear whether the deferred range and the cached per-line state are reset, shifted, or left stale by undo and redo. That needs a look in the text storage's undo path. Probably undo replays the edit as a plain replacement and the pending scan is either cancelled or anchored to wrong offsets.

Before touching the storage, I want a test that pins the behaviour down across every opener in `openers`. It should be realistic enough to hit the hard lexer states. Plain `script(false)` is probably too uniform. So I add a helper in the anonymous namespace that splices a block into the script at every hundredth blank-line boundary. The block holds a DELIMITER // procedure with an escaped quote and a semicolon inside a string, then `SET sql_mode = 'NO_BACKSLASH_ESCAPES'` with a Windows path ending in a backslash, then a reset of sql_mode. These are the places where a stale lexer state would show up as visibly wrong colours.

The test loads the text, processes events, and forces colouring over the whole document in 50000-character slices, so "lines coloured before" covers everything. Then it types the run one character at a time two characters into the first "from t" past the first quarter. It processes events and counts whether a scan is still pending. The count is summed across openers and asserted greater than zero, so the test really exercises the waiting case and does not pass trivially.

Undo and redo are looped until the text matches, since typing character by character may produce several undo steps. I assert the exact string first, then wait until recolouring is no longer pending. After that I compare `colourMap` from the edit point to the end against `freshColours` for the same text and opener. I check from the edit point onward because that is where a mistake spreads. Lines above it are not affected by this edit.

If this test fails, the fix belongs in how undo and redo interact with the pending scan. They should either carry the pending range through the replayed edits or restart the scan from the earliest changed line. They should not drop the pending work or keep offsets computed for the old text.